Appending to a value array one element at a time reallocates its memory block on every call, so building an array of n elements copies each element over and over. Array growth should take amortized constant time per element, and shrinking should still give memory back.

Right now SetCount resizes the block to exactly the new count times fElementSize on every change, through SetPtrSize or NewPtrClear. fDataSize therefore always equals the used size, and repeated appends are quadratic. When reallocation fails, a smaller count is still accepted and kept in the old block. I want fDataSize to mean capacity. Growth should take at least double the old block, capped at INT32_MAX rounded down to a whole element. The block is given back only when the new size falls below a quarter of it. Doubling with a quarter threshold instead of a half keeps the block from reallocating back and forth around one boundary.

Because the block now keeps spare room, slots past the count can hold bytes of elements dropped earlier. So I zero from the old count up to the new count on every growth, not only when the block grows. A failed shrink stays harmless. The header comments on SetCount and fDataSize need updating to match. Tests should check that a grow after a shrink reads zeros, that a failed grow leaves the array unchanged, that count 0 frees the block, and that capacity stays at least the count.